Several record headers state in comments how many bytes a record takes on the wire (for example 429 for the key preset, 148 for the image record). The builds check only `sizeof` and a few offsets, so nothing verifies those wire lengths. A field dropped from, added to or reordered in a record's `fields` description could silently change the byte count on the wire and break talking to the device. I want the wire length of each fixed-layout record checked at compile time against the expected number, so that any such drift fails the build instead of shipping.

Every record describes its wire form through a static `fields(V& v, R& r)` template. A visitor walks it with `mask`, `field`, `each` and `sub`, and the reader, writer and name lookups are all built on that one walk. The in-memory layout is pinned by `sizeof` and `offsetof` asserts, but the wire length is not pinned anywhere. It differs from `sizeof` because padding and reserved bytes carry no field. `MxifFaderEvent` is 16 bytes in memory and 13 on the wire. `MxifLed` is 404 in memory and should be 400 on the wire.

To assert the wire length I need to run the `fields` walk at compile time with a visitor that only adds up byte widths. I expect codec.h to provide this as `codec::wireSize<T>()`. For that to work, every `fields` reachable from a record must be `constexpr`, including the nested ones such as `KeyFaderButtonAssign`, `KeyFaderButtonStates` and the panel's inner structs. The blocker is the larger records. They build their element names as function-local statics, `static const ElementNames<...> codeNames("codeEntries")` and similar, and a static local is not allowed in a constexpr function in the language version we target.

The code suggests two ways out. One is to keep the locals and drop the `static`. That would rebuild the name tables on every visit in the runtime readers and writers. The other is to make them `static constexpr` data members of the record, such as `CODE_NAMES`, `TRIPLE_NAMES`, `FADER_NAMES` and `STATE_NAMES` here, and `PANEL_NAMES`, `KEY_NAMES`, `ENTRY_NAMES`, `POINT_NAMES` and friends in the other headers. I prefer the members. They are built once, at compile time, and are inline since C++17, so the header needs no out-of-line definition. This only works if `ElementNames` has a constexpr constructor and a constexpr `operator()`, and if `numbered` is constexpr. I still need to look at names.h to confirm that or make it so. The same goes for anything the walk reaches in other headers, such as `KeyStyle` in key.h and the `Texts` sub-record.

Edge cases come next. `MxifControlPanelConfig` and `MxifUpStreamKey` carry texts, and the comment says those make the wire form variable in length and that they are handled by `readTextRecord`/`writeTextRecord`. So I have to check what the size walk counts for a text sub-record. Probably it counts only the fixed part. The numbers I assert, 1363 and 81, would then be the fixed-field length, not a full message length, and the comments should not claim more than that. Multi-dimensional names such as `ElementNames<N_FADERS, KEY_FADER_BUTTON_NUM>` must also evaluate in a constant expression for both indices. Masks count as fields on the wire, so their bytes belong in the totals.

Every header that gains the assert needs to include codec.h. I have to make sure codec.h does not itself include these record headers, or I create an include cycle. The asserts go next to the existing `sizeof` checks: 1363 for the control panel config, 400 for `MxifLed`, 356 for `MxifMeLed`, 13 for the fader event, 429 for the key preset, 148 for the image record, 81 and 774 for the two upstream-key records. The colour-correct record gets the same treatment.

The static_asserts are the test, since they fail compilation on drift. A runtime test is still worth having. It should encode a default record with the real writer and compare the byte count with `wireSize`, which shows that the compile-time walk and the runtime codec agree. For the text-bearing records it should confirm which part the number covers. The name members should also be checked against the old strings, for example that `FADER_NAMES(f, b)` and the numbered names starting at 1 come out unchanged, so that lookups by name keep working.